When the hub still holds programming for an RCC that neither the site nor the hub's node list has, the comparison ignores it. That means its devices, X channels and parent relation silently stay in the hub. The change list should name them, delete what can be deleted, and offer a clear for the channels.

Today FirstPass simply continues for a node that is in use in neither array. The header comment says a deleted RCC's old values are no difference. So devices the hub still holds in that RCC's slots never get a DeviceDelete, and channels stay where they are. ParentPass has a similar gap. For a relation the hub holds without either RCC, it takes the site's kept parent (or -1) and skips it. Worse, a deleted site RCC's stale Parent and Hop can make a change appear where nothing should be compared.

I'll make FirstPass queue deletes for every non-zero hub device type on such a node. ParentPass will treat a site RCC that is not in use as having parent -1. It will then delete the relation when neither side is in use, and will check the hop only for nodes the site uses. Stray X channels cannot be deleted by any command. So the channel pass lists them, and I'll expose HubHoldsStrayChannels in the header so ProgramPass offers the clear-all question even under kClearOfferedAbove. The header comment on ParentChange and on CompareHubWithConfiguration needs updating to match. Tests should pin the listed lines and flags for a stray device, stray channels and a stray parent, plus a deleted RCC whose kept values produce nothing.